A drive's table-of-contents reply is trusted as it comes. An LBA near the 32-bit limits, or an MSF time past 99:59:74 or with an impossible second or frame, produces nonsense track lengths and sector reads. Such a TOC should be refused whole, with a clear reason.

Today LBAToMSF adds the 150-frame offset, or the lead-in wrap of 450150, to an int32_t. A raw LBA taken from a drive reply near INT32_MAX overflows there. ParseTOC and ParseFullTOC feed these addresses on into lengths and sector reads without any check. I want one shared notion of which addresses an MSF time can name. That range runs from -45150, which is 90:00:00 in the lead-in, to 449849, which is 99:59:74. So I declare two constants and an IsAddressableLBA(int64_t) in the header next to the MSF helpers, and let the parsers refuse anything outside it before reading a single sector.

I could clamp inside LBAToMSF, but it would still hand back bytes for a nonsense address. So I widen the arithmetic to int64_t (splitFrames too), which keeps it from faulting, and leave the refusal to callers that take outside input. Tests should pin down the exact bounds, both 32-bit extremes running through LBAToMSF without overflow, and each parser refusing a bad track or lead-out. A refused TOC should come back with no tracks and a zero lead-out.